Fetching a body by its id fails when the body is registered under a file name rather than a numbered file. The lookup finds no file, marks the id as missing, and later calls return nothing. Such bodies should load on demand like numbered ones.

Today `B3D_GetBody` first checks `B3D_FindBody` and then `B3D_BodyIsUsed`. Only after those does it try `B3D_LoadBodyBin(nullptr, id)` and then `B3D_LoadBody2(nullptr, id)`. Both loaders get only the number, so they can only look for a numbered file. A body known by its file name has no numbered file, so both loads fail. `B3D_BodySetUsed` then marks the id, and every later request returns nullptr without trying again.

The fix is to look up the body's slot and pass its name, when it has one, to both loaders. Resolving the name inside each loader would mean doing the lookup twice. A slot without a name, or no slot at all, gives a null name, so numbered bodies should load exactly as before. Both loader signatures have to take the extra argument, and I need to check their other callers.

A test should pin down three things:
- a named body loads through `B3D_GetBody`;
- a numbered one still loads;
- a named body whose file is missing still ends up marked used.